When a module sits in a folder whose name holds bytes that are not UTF-8, the inspector's JSON output either stops being valid UTF-8 or drops the real bytes of the path. A strict reader may reject the line, or the path it reads back is not the file on disk. Every JSON line dtmhost prints should be valid UTF-8 whatever bytes a path holds, and the exact bytes of such a path should still be recoverable from the line. Plain lines, such as the registry file's PATH, should keep naming the path as it is.

Today a path the module answers, such as modulePath or modulePathWithoutExtension in info, goes through pathJson: the file system's bytes become text with standin::pathText and are then escaped by ddlib::jsonUtf8. A byte that is no part of a UTF-8 character probably comes out as a replacement character, which keeps the line valid but loses the byte. Nothing in the line lets a reader get the original path back, and the same holds for the registry's DLLPATH text that register --registry prints.

The fix I'm making in the inspector keeps the readable member and, only when the bytes are not UTF-8, adds a sibling member named KEY plus "Bytes" that holds every byte in lower-case hexadecimal. I prefer this to other ways of carrying the raw bytes. Writing the bytes unescaped breaks UTF-8. Mapping each byte to a \u00XX code point makes a valid string that silently means something else. A hex sibling leaves the common case unchanged, since UTF-8 paths gain no extra member, and gives an unambiguous way back. It also matches the `path` slot that modulePath and modulePathWithoutExtension now use in kInfoMembers, printed through bytesMember.

This test has to pin that down from outside. It builds a folder under testing::TempDir() whose name contains 0xFF, then 0xC3 followed by '(' (a lead byte without a continuation), then a valid "ü" as 0xC3 0xBC. That covers both kinds of bad byte, and it checks that a good multibyte character next to them survives as itself. The module is copied into that folder. The expected display therefore has two \ufffd escapes followed by the literal ü. The test checks that modulePath appears with that text and is immediately followed by modulePathBytes carrying the full hex.

For strictness I'm not trusting a substring search. I write a small Python checker into the folder. It reads the output as bytes, decodes each JSON line as UTF-8 and fails on anything invalid, rejects NaN-style constants, and rejects a member given twice. It prints every KEY/KEYBytes pair it finds and finally the number of JSON lines. The test then compares that list, in order, with the expected one for each command. For info and info --names that is both path members. For register --registry it is the text member. For objects, dump, show 63 --trace, validity, handover, run std_Save and unregister it is nothing. It also requires that the last line is not "json 0", so every command prints at least one JSON line. Running them in sequence with one registry file also exercises register before unregister.

Running a command with its output redirected and then running python3 needs the shell helper. So the non-Windows block includes tests/support/shell.h and calls testsupport::shellOutput, alongside the existing dtmhost, splitLines and Lines helpers. Those helpers probably live elsewhere in this file, and I still need to confirm their signatures match this use.

Edge cases to keep in mind: the module name is taken from KORVANT_MODULE_PATH from its last slash on, so the hex of modulePathWithoutExtension is computed on the module path up to its last dot. The folder has to be removed at the end, as the previous test already does. The test also depends on python3 being on PATH, which I should check the test environment provides.